Practice history today is noisy and short on information. Every judgment is written as its own row, so ticking A, then C, then D on a multiple-choice question leaves several rows for what the user sees as one go at it, and nothing records how long they spent. When writing to the bank fails, answering should still colour the sheet and the window should learn of the failure. Resuming a chapter should place each answer by the question's current number in the shipped bank and leave out questions that have since moved to another chapter.

Each judgment the practice commands receive turns into one insert through AnswerStore::record. That function writes a history row and points tbl_practice_latest at it, and nothing more. The row holds the answer, the verdict, ANSWERED_AT and a LEVEL_CODE copied at answer time. Resume builds the sheet and the page script from chapterProgress. That query reads LEVEL_CODE from tbl_practice_latest, so it returns the number the question had when it was answered. When a newer bank renumbers a question, the sheet colours the old cell. When a newer bank moves a question into another chapter, it still shows up under the old one, because TREE_ID also comes from the stored row.

I want one history row per attempt. An attempt is every judgment of a question until a different question is answered in the same window. The row keeps the last answer and verdict, STARTED_AT and MS_SPENT. The first attempt starts when the page comes into view. Each later attempt starts at the previous answer. The time spent is the sum of the stretches between judgments, with each stretch counted only up to AttemptRecorder::kStretchCapMs so a window left open for an hour adds very little. To test this deterministically, the commands need an injectable clock through setClock and a pageShown call.

To collapse judgments there are two options. I could keep writing a row per judgment and group them when reading, or I could update the attempt's own row in place. Grouping on read would change historySize and every reader of the history, so I update in place. record therefore returns the new ANSWER_ID, and a new amend rewrites that row. amend must only move tbl_practice_latest while it still points at that ANSWER_ID. If another window has since answered the same question, its answer stays the latest. The schema gains STARTED_AT and MS_SPENT as nullable columns. ensurePracticeTables adds them to older banks, leaves existing rows null, and writes nothing once the columns exist.

For resume, chapterProgress should join the item table named by the kind. It reads the current LEVEL_CODE from there, and the join on TREE_ID drops anything that has changed chapters. If the kind names no table, it returns nothing.

A failed write must not hold back the sheet. The reaction keeps its colour and count steps, sets recordFailure and leaves recorded unset, and the savepoint ensures nothing half-written remains. The attempt must not remember an id from a failed insert. If it did, the next judgment would amend a row that does not exist. Once the tables are back, the same question has to insert a fresh row. Whether the window actually surfaces recordFailure still needs a look where the reaction is consumed.

The tests should pin down several things. Three ticks on question 11 give one row, "ACD", right, started at pageShown, with 8000 ms spent. Question 22 then starts at the previous answer time. Returning to 11 after an idle hour opens a new row whose MS_SPENT equals the cap, and latest shows that row's "AC0". For resume, I renumber question 33 from 3 to 5 and move question 44 to tree 200. Mark 5 must then be Right, mark 3 NotAnswered, and 44 absent from the script. The history still counts 4, because the two judgments of 33 in a row merged. For failure, I drop tbl_practice_latest: the steps should still show, historySize should be 0, and after recreating the tables a second answer should record as "C0" with history 1.